In the Lines Viewer, word queries only keep highlights that end within a limited reach into the line: the query length plus 1024. Today that reach is measured in bytes. For UTF-8 text in a non-Latin script, where letters take two or more bytes, a match that is plainly within the shown part of the line loses its mark. For example, "key" after 1000 two-byte Cyrillic letters is not highlighted. The reach should count characters, so that non-ASCII lines keep marks as far in as ASCII lines do. Single-byte code pages should behave exactly as they do now.

In `fillMatches`, `reach` is `oneLineQuery().size() + kHighlightReach` for Terms queries and SIZE_MAX otherwise. `addHighlight` drops any highlight whose byte end `to` exceeds it. The comment says the display text is cut well before the reach. That holds only when bytes equal characters. In UTF-8, 1000 two-byte letters are 2000 bytes, so a match right after them is rejected even though it sits near character 1000. The reports side is moving to cutting display text at 1024 characters as well, so the engine's limit should use the same unit.

I'll pull the reach test out of `addHighlight` into a separate predicate that `fillMatches` calls. That leaves `addHighlight` to check only for a missing entry, an empty span and the INT_MAX bound. The predicate has three cases. If `to <= reach`, the highlight is accepted cheaply, because the character count never exceeds the byte count. If the code page isn't UTF-8, it is rejected, which keeps the current byte behaviour for Windows-1252 and similar pages. If `to / 4 > reach`, it is also rejected, since no UTF-8 character is longer than four bytes. Only in the band between those bounds do I count characters with `text::utf8::length` over the prefix up to `to`. I clamp that prefix to the line size, although `to` is already limited by `text.size()`, but the clamp is cheap insurance. This approach avoids decoding every long line and never decodes more than the prefix up to the highlight's end.

I'm not converting `reach` itself to bytes once per line. The byte equivalent differs from line to line, and highlights arrive in increasing `to` order within a line, so the per-highlight check with fast paths is simpler. I take the UTF-8 flag from `ctx.conditions().codePage`. The highlight offsets stay in bytes, because that is what the entry records.

Tests should use a line of repeated "\xD1\x8F" followed by "key". Under UTF-8, 1000 letters should keep the mark and 1100 letters should lose it. Under Windows-1252, the same 1000 letters, which are 2000 bytes, should lose it. The existing ASCII case should still count the line as found everywhere while leaving it unhighlighted.